Every test fixture that needs a temporary directory creates it with mkdtemp in SetUp and deletes it in TearDown, and the same few lines are copied across many test files. Where the teardown line is missing or is skipped, for example when a standalone test fails before its last line, directories are left behind in the temp area. I want one shared, self-cleaning way to get a scratch directory, so that leftovers and copy-paste stop.

Right now the Frame fixture builds a pattern from fs::temp_directory_path() plus "appframe-XXXXXX", calls ::mkdtemp in SetUp, keeps the result in a std::string dir member, and calls fs::remove_all(dir) at the end of TearDown. The same pattern appears in the datalog, registry, corelib, logging and conf tests. In the standalone TEST bodies, cleanup is the last statement, so a fatal assertion or an exception before it leaks the directory. The fix is a small RAII type that takes the prefix, creates the directory when constructed and removes it when destroyed. Doing that with a member is safer than relying on TearDown.

In Frame I'll hold a ScratchDir member named scratch and keep dir as a const std::string& bound to scratch.path(). That way the existing uses of dir, like the logs, conf and locks directories and the generated registry text, stay as they are. scratch has to be declared before dir, because members are initialised in declaration order and dir must not bind to an object that doesn't exist yet. Since members are built before SetUp runs, dir is valid inside SetUp. The directory is removed after TearDown, once the member is destroyed, and TearDown still unsets the environment variables first. The existing tests still exercise this path. A check that no appframe-* directory is left over would pin down the cleanup.